The read-ahead code does not match the project's formatting style. Several declarations and statements run past the line-length limit, and the trailing comments on neighbouring struct and class members are not aligned. The header and its source file should be brought into line with the house format, with no change in behaviour. That way formatting checks and future reviews show only real changes, not reflowed whitespace.

The header holds `ReadFolder`, with its `seenAsFolder`, `took` and `group` members, and the `ReadAhead` class, with its `plan` declaration and private state: `work_`, `done_`, `stack_`, `held_`, `heldBytes_` and `descriptors_`. Its content is fine, but its layout is not. The `plan` declaration is too long for one line. The trailing comments on adjacent members start at different columns, so they read as ragged next to lines like the `group` or `stack_` declarations. The matching source file has the same problem: the loop in `planLocked`, the signature of `ready`, the skip loop in `start`, and the `planLocked` call in `finish` all overflow. The cause is probably that this code was written before the formatter was run, or with a different setup. The right fix is to apply the project's formatter to both files rather than hand-edit them, so the output is exactly what the tool would produce again.

Signatures get wrapped with parameters aligned under the opening parenthesis. Member comments get padded to common columns, two of them in the private block. Long conditions break after `&&`. Nothing semantic may shift. Every name, default initialiser such as `took{0}`, `held_ = 0` and `seenAsFolder = false`, and call argument must stay the same. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again gives no changes.